When a device or the network sends the same firmware answer twice, the upload can go wrong. The extra copy of block n's answer is taken as the answer to block n+1 or to the end message. A transfer that should fail can then appear to succeed, or one can fail wrongly. Each message must wait for its own answer, and repeated copies should be ignored.

Today takeAnswer drops a datagram only when no transfer is running, when an answer is already pending, or when its second byte is not FirmwareReply. Anything else becomes the answer to the message in flight. A device that repeats itself delivers block n's answer, the transfer moves on and sends block n+1, and then the second copy arrives and is taken as the reply to n+1. This skips the real answer. A refusal of a later block or of the end message can be missed, or a later block can be judged on the wrong reply. Answers can come inline during the send (m_inSend) or later through the event loop, so both paths hit this.

I plan to filter in takeAnswer before either path stores or handles the answer. An answer whose block number is below m_blockNumber names a block that is already acknowledged. I also keep a set, m_answeredNumbers, filled in handleAnswer with every block number taken. This catches devices whose answers carry numbers other than the block's own. The set has to be cleared in start. Answers with no readable block number pass through, so the existing unreadable-answer outcome still applies to them. Tests should send every answer twice, both inline and later. They should check success, a refused end, a refused middle block, and answers naming other block numbers, with the right outcome and message count in each case.